The FFmpeg decoder source uses std::uint8_t without including the standard header that defines it, so it only builds when some other header happens to supply it. It should build on its own, and two unclear spots in it should be explained.

Handles keeps its output pointers in a std::array of std::uint8_t*, but the file includes only algorithm and array plus the FFmpeg C headers in the extern "C" block. It probably compiles today because a C header pulls in stdint.h. That header reliably provides only the global uint8_t, not the std:: name, so another toolchain or FFmpeg version could break the build. Including cstdint directly fixes this without relying on any other header. Behaviour does not change.

While I'm in the file, I want to record two intents. The outputs array holds the store's channel pointers in the form the converter takes them. In open, a failed first sendNextPacket means there is not a single audio packet, such as a header with nothing after it or packets the demuxer can't read. open treats that the same as a failed openStream and returns nullptr. A clean build is the main check. An existing test that opens a header-only input and expects null probably still passes, but it needs a look.